File and folder names that hold a line break (LF or CR) are still listed by the folder scan and accepted in a root folder path. A project file keeps each name on one line, so such a name would corrupt it. The scan should leave these names out and count them as left out, the same way it handles backslashes and non-UTF-8 names. The root folder check should refuse such paths, and the user-facing messages should mention line breaks.

Today isHoldableName turns a name down only when it holds a backslash or its bytes are not UTF-8. isUsableRootFolder likewise refuses only a backslash or a replacement character that leads nowhere. A name like "two\nlines.htm" therefore passes both checks. When it is written to a project file that keeps it on one line, it splits that line. The natural fix is to put '\n' and '\r' next to the backslash in both checks. I won't try to escape them on save, because the project file format probably has no escaping, and leaving the name out matches what the scan already does with other names it cannot hold. The leftOut report text, the root-folder prompt and the header comments all need to mention line breaks. The source-tab test that compares the status text has to change with them.

The new hostileTrees row should cover several cases. It needs an LF in a file name, a lone CR, and an LF in a folder name whose contents must be skipped entirely, plus one good file. The expected list is just "good.htm", with 3 left out. That count confirms that the skipped folder's child is not counted on its own.